The pathmap reader loads a tiled map into a grid of cells. It then throws away everything else the file held: the tile edge, the last three header fields and the marker each tile carried. Because of that, an edited map cannot be written back the way the game laid it out. Untouched tiles should come out byte for byte the same. Separately, when a game file is first replaced, its original copy is kept as "<name>.original.raw". The reader should treat that copy as the file it was kept from, so its class and level are recognised.

Today readLayout reads the eight-field header and keeps only what the cell grid needs: the tile count along each axis, the tile edge, bits per cell, cell size and row bytes. The loop in parseTiled reads each tile's marker, expands it into cells and then drops it. The tile markers kCellsFollow, kAllPassable and kAllBlocked exist only as file-local constants. So the Grid a caller gets back has no way to say whether a tile was stored whole or with its cells, and nothing records header fields six to eight. A writer working from that grid would have to guess, and the result would differ from the game's file even where nothing was edited.

My plan is to carry the missing facts on the Grid itself: tileEdge, headerTail and tileMarkers, filled in while parsing. readLayout saves h[5], h[6] and h[7] into the layout as a tail. parseTiled copies the tail and the tile edge into the grid, reserves room for one marker per tile, and pushes each marker as it is read, in file order, which is row by row of tiles. I also considered a second, raw byte copy of the file that the writer could splice from. I prefer the markers, because an edit invalidates exactly one tile's marker. That is why the header gains kNoMarker, a value the files never use, to mean "recompute for the cells". The marker constants move to the header as inline constexpr so the writer and editing code share them, and I delete the local copies here. The default headerTail of {2, 0, -1} covers grids built in memory. A grid without markers, such as a coarsened copy, gets whatever marker the game would choose.

For kept originals, stemOf strips ".raw" and, only if that matched, also a trailing ".original". Every name-based query then sees "Tank0Level0Map.original.raw" as "Tank0Level0Map", presumably including pathmapClass and levelInName, which probably go through stemOf; that needs a check. I only strip ".original" after ".raw" so that a name like "Foo.original" without the extension is left alone. Both suffix matches ignore case, as the existing helper does. originalNameOf keeps any folder prefix, whether the separator is a slash or a backslash. It rebuilds the name from the stem, so feeding it an already-original name returns the same name rather than doubling the mark. isOriginalName matches the combined ".original.raw" suffix case-insensitively.

Edge cases: the marker vector is pushed before the tile's cells are checked. If the file turns out damaged mid-tile, the parse throws anyway, so a partial vector never escapes. Markers are recorded as read, including any value the reader would reject later. That is fine, since rejection throws.

Elsewhere, the writer must emit the header tail and the stored markers, and fall back when a marker is kNoMarker or the vector is empty. Any code that changes cells must set the affected tile's marker to kNoMarker. Code that resizes a grid must clear the markers, as the bench's coarser helper does. Folder listings probably need to skip or group original copies; that needs a look.

Tests should pin down several things. Parsing a tiled file yields one marker per tile in order, the right tile edge and the header tail values. Reading a file and writing it back unchanged gives identical bytes. stemOf-based queries on "X.original.raw" and "X.ORIGINAL.RAW" match those on "X.raw". originalNameOf keeps folders and is idempotent. isOriginalName rejects plain ".raw" names.